On non-Linux builds, especially Windows, a path helper in this file's anonymous namespace is compiled, probably without any caller. Its non-Unix fallback quietly returns the path as given, not absolute. The helper should exist only where it is used, so other platforms build cleanly.

Today `lexicalAbsolute` sits outside the `Q_OS_LINUX` block. Inside it, a `Q_OS_UNIX` guard prefixes the current directory from `getcwd` and drops ".", ".." and doubled separators. Every other platform falls to an `#else` that returns the input untouched. The Linux block begins right after it with `unescapeMountPoint`, and the callers are probably the mountinfo lookups inside that block. If so, on Windows the helper is an unused internal function, which may draw a warning. Its fallback also promises an absolute path and does not deliver one, which would be wrong for any later caller.

I could silence the warning with a maybe-unused mark, but that keeps the misleading fallback alive. Instead I widen the existing `Q_OS_LINUX` guard to cover the helper and drop the inner Unix branch and the fallback, so the body is always the Unix one. I still need to confirm that no caller sits outside the Linux block, since macOS and the BSDs count as Unix without being Linux. A Windows build and a non-Linux Unix build should compile without the helper. Linux behaviour of the path clean-up does not change.